Saving an issue document has two gaps. A correction can overwrite a document that another workstation changed in the meantime, for example by correcting it again or invoicing it. When the connection drops at the commit, nobody knows whether the document was stored. Saves should refuse to overwrite a document that changed since it was copied. A lost commit answer should be settled by looking at what is stored, so the user is never left guessing.

This file is the benchmark for document saves. It calls issue::saveDocument with a six-field SaveRequest and, in the concurrent case, pushes the returned qint64 straight into numbers. The save API is changing in two ways. SaveRequest gains a seventh field for the correction's copied stamp, and saveDocument now returns a SaveResult holding the number and an answerLost flag. The request also carries the terminal key. The benchmark has to follow the new return type or it stops compiling.

Both benchmarks save new documents in mode 'N', so they pass an empty copied stamp. As I read the contract, only corrections compare stamps, so an empty stamp changes nothing in what is measured. In benchSave the result is ignored, which means I only extend the initializer. In benchConcurrentSaves I take .number from the result. The editor tests that check consecutive and retaken numbers need the same change. They should keep asserting the numbers, such as 3241001 and 3241002.